Exporting a file currently creates a hidden ".velmor-export-" temporary in the target directory. If the process crashes or is killed mid-write, that temporary stays behind as clutter the user has to find and delete. Finished exports also end up readable only by their owner, unlike ordinary files. Where the file system allows it, an interrupted export should leave nothing in the directory, and a finished export should get normal file permissions. Two things must not change: existing names are never overwritten, and file systems that cannot do better must keep working as they do now.

Today `AtomicFile::Open` creates a file with `mkostemp` from `kTemporaryPattern` in `directory_` and records its name in `temporary_`. `Commit` flushes, closes the descriptor, then walks the numbered names, skipping any the database holds, and calls `RenameNoReplace` from the temporary to each candidate until one works or an error other than `EEXIST` comes back. Between `Open` and a successful `Commit` there is a real directory entry. A crash at any point in that window leaves a `.velmor-export-XXXXXX` file behind. Since `mkostemp` creates files as 0600 and nothing changes the mode afterwards, every export keeps that restrictive mode.

On Linux I can avoid the named entry altogether. Opening the directory with `O_TMPFILE` gives an inode with no name, which the kernel reclaims if the process dies. Giving it a name later needs `linkat`. The direct form, `AT_EMPTY_PATH` on the descriptor, requires a capability an ordinary user lacks. So I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That depends on `/proc` being mounted, so I check once whether the directory is searchable and cache the answer in a static. Without it, an unnamed file could never be named, and I should not create one.

The fallback has to stay. If the `O_TMPFILE` open fails with `EOPNOTSUPP` (file system doesn't support it), `EISDIR` or `EINVAL` (older kernels), I drop to the existing `mkostemp` path. Any other errno, such as a permission or space problem, would hit the fallback too, so I report it directly. In the fallback I `fchmod` to 0644, so that path gets 0644 whatever the umask, while the `O_TMPFILE` path gets 0644 less the umask. `buffer_.reserve` moves to the top of `Open` so that both paths get it.

`Commit` changes shape. The unnamed file can only be named while its descriptor is open, so closing has to wait until after a name is claimed. A private `Link(target)` hides the difference between the two paths. With a temporary name it calls `RenameNoReplace`; without one it calls `linkat`. Both return 0 or the errno, so the `EEXIST` retry loop and the database check stay as they are. Because close now happens after the file has a name, a failing `close` means a visible file that may be incomplete. In that case I unlink the target, keep the errno from before the unlink, and fail. `Flush` can no longer name a temporary path in its error, so its message refers to the directory instead.

Other code has to follow. The header comment on the class should say the file may have no name at all, and that an object destroyed before `Commit` leaves nothing behind. `temporary_` should be documented as empty for an unnamed file. `Discard` still needs a look: with an empty `temporary_` it should only close the descriptor and never try to unlink an empty path. Anything else that reads `temporary_` needs the same check.

A test should pin several things down. On a file system with `O_TMPFILE`, the directory listing must show no entry while the file is open and written, and the directory must be unchanged after an uncommitted object is destroyed. `Commit` must produce the expected name, and a taken name must get " (2)". Names the database holds must still be skipped. The committed file's mode should match what a 0644 request gives under the test's umask. The `mkostemp` fallback should be exercised too, for example on a file system without `O_TMPFILE`, to confirm both naming and mode there.